In watch mode, pressing Ctrl-C while a download is just finishing can be lost: the watch loop carries on polling the file instead of ending. A Ctrl-C at any moment during the watch should reliably stop it, so users are not left stuck.

The watch loop in runDownload sleeps one second, then checks core.session.stop_requested. If the watched file has changed, it runs reloadAndDownload. The trouble is that the session clears its own stop flag after each download. If SIGINT arrives while a download is winding down, the handler sets the flag, the session then resets it, and the loop never sees the request. Resetting stop_requested once before the loop is fine, but it cannot serve as the only record.

I'll expose the handler's own count as stopSignalled(), which reports whether any SIGINT has come since the start. I'll check it in both the loop condition and the post-sleep break, alongside the session flag. That is better than trying to stop the session from clearing its flag, since other flows probably rely on that reset. The early return on kExitStopped stays the same. A test should send SIGINT during the tail of a watched download and check that the watch exits, not just that later polling stops.